The AI opens a new shop in a trade as soon as any one of that trade's existing shops sold out a good on its last day. One busy shop says little when its siblings elsewhere in the city still had stock left over. The trade as a whole should count as having custom left only when its shops together sold everything they set out. A trade with no shop in the city should still count as open. This stops the AI piling up losing shops on a single sell-out.

Today TradesWithCustomLeft marks a trade as having custom left if the city has no shop of that type. It also does so if any one shop, in any one slot with a positive StockTarget, sold at least that target over its last day (the SoldPerDay entry one day back in the ring). The flag is a running OR across shops and slots, so one sold-out shop settles it for the whole trade. The existing test confirms this: with two rival day shops each setting out 20, the first shop selling 20 while the second sells 10 lets the player open a third shop.

I want the judgement to be about the trade as a whole. Per type, I will sum what was sold on the last day across every in-use shop and slot. I will also sum what was set out, taking each StockTarget clamped at zero so a negative target cannot cancel others. The trade has custom left if it is unseen, or if the total set out is positive and total sold is at least total set out. The positive check matters: a trade whose shops set out nothing should not count as sold out because zero is at least zero.

An alternative is to require every shop to sell out individually. Summing is simpler, though, and stock one shop has left over offsets a shortfall at another, which is the point. The comment above the function has to say "together" instead of "one of them". The test needs three cases: both shops at 10 of 20 (no shop opens), one at 20 and one at 10 (now no shop opens, where before one did), and both at 20 (a shop opens). The case with no shop of the trade stays as it is.